The file dialogs for importing, opening and saving master network configurations and for importing EDS files, and the warnings shown when the help file is missing or cannot be opened, always appear in Chinese. Their titles, filter labels and messages are written straight into the code, so choosing another interface language leaves them untranslated. These texts should come from the program's string resources like the rest of the UI. The built-in Chinese should look the same as it does today. The EDS picker should also accept upper-case `.EDS` files, as the network-file filter already accepts both cases of its extension.

Right now the command dialogs build their dialogs from literals. `AskImportPath` uses the title "导入主站网络配置" and joins `kKldFilter` ("Norvane(*.KLD *.kld)") with `kAllFilter` ("All Text(*.*) (*)"). `AskOpenPath` uses the KLD filter alone. `AskExportPath` uses the title "保存主站网络配置". `ImportEds` opens "选择EDS文件" with "DeviceNet EDS(*.eds)". `OpenHelp` formats "找不到帮助文件：%1" and "无法打开帮助文件：%1". None of these pass through the string table, so a language change cannot reach them. The same pattern appears elsewhere: the slave property dialog title and EDS picker, and the info log pane's save dialog and write-failure message. Those need the same treatment alongside this file.

The fix is to use the mechanism the main frame already relies on through `ui/widgets/ui_text.h`, which is `LoadText(id)`. A file filter mixes two things. The label ("Norvane", "All Text", "DeviceNet EDS") is translatable, while the glob patterns must never be translated. So I'm using the `FileFilter(id, patterns)` helper from the same header: the label comes from the string table and the patterns stay in code. I could put the whole filter string into the resource, but that would let a translator break the patterns. The file-local `kKldFilter`/`kAllFilter` string pointers then go away. A small `KldFilter()` keeps the three network-file dialogs consistent, and the import dialog joins it to the all-files filter with ";;".

For ids, the EDS and help texts are shared with other files, so they take named constants in `resource_ids` (`kTextChooseEdsFile`, `kTextEdsFilter`, `kTextHelpMissing`, `kTextHelpCannotOpen`). The four network-file texts (61600–61603) are only used here, so I'm keeping them as local constants. Each carries a comment giving the built-in Chinese so the next reader can match them up. Those strings need entries in the built-in string file with exactly the old wording, so the Chinese UI doesn't change.

There are a few edge cases. The help warnings call `.arg(path)` on the loaded text, so every translation of those two strings must keep a `%1` placeholder, or the path disappears from the message. The label stored for 61602 reads "Norvane(*.KLD)", while the patterns passed in are "*.KLD *.kld". I still need to check how `FileFilter` puts label and patterns together, and make sure Qt ends up with a filter that matches both cases rather than only what the label says. The all-files filter used to be "(*)"; I'm keeping "*" as its pattern. Adding "*.EDS" next to "*.eds" is a real behaviour change on case-sensitive file systems, and I think a wanted one, since EDS files often ship with upper-case extensions.

`AskExportPath` keeps its default suffix "kld" and its accept-save mode. `ImportEds` keeps the existing-file and accept-open modes. Only the texts and the EDS pattern list change, so the callers and their return values stay the same.

A test should pin down several things. With the built-in language loaded, the import and save dialog titles equal the old Chinese strings. The KLD filter matches both "x.KLD" and "x.kld". The import dialog offers two filters, the second matching any file. The EDS filter accepts "a.EDS" as well as "a.eds". The help-missing message formed from the resource still contains the native-separator path. A test that switches to a second language should show translated titles, to prove nothing is still hard-coded.